Three tests for the new-address confirmation screen each repeat the same setup by hand. The setup seeds a user, signs them in and starts a change of address through the backend call. The copies have drifted apart. One checks the call's error and reports it, one only checks that it is false, and one never checks it. A failed setup can then show up later as a confusing failure in the screen under test. The setup should be written once, behave the same in every test, and say plainly when starting the change of address fails.

Today `newAddressConfirmed`, `newAddressCodeFieldEmptiedAfterARefusedCode` and `newAddressResendCountdown` each call `backend->seedUser`, `backend->signIn` and an `rpc("vud", …)` with `p_action` set to `initiate_email_change`. Each then waits with `QTRY_VERIFY(started->done)`. After that they differ. The first uses `QVERIFY2` with the error text, the second uses a bare `QVERIFY(!started->error)`, and the countdown test does not look at the error at all. A backend refusal there would let the test go on against a screen with no pending change. It would fail somewhere unrelated to the real cause.

I plan to add one helper on the test class, `startAddressChange(from, to)`, that does all of this and returns a bool, so each test calls `QVERIFY(startAddressChange(...))`. The QTest verify macros return from the enclosing function. Using them inside a helper would only leave the helper, and the test would carry on. So the helper uses `QTest::qWaitFor` with a timeout, which I set at 10000 ms, and checks `started->done` and `started->error` itself. On failure it logs the error through `qWarning()` with `value_or(QString())`, so a missing message still prints, and returns false. A failed `signIn` also returns false, but without a warning. Passing the two addresses as parameters keeps the helper usable for other address pairs later, even though all three callers use ann@x.test → ann.new@x.test for now.

There is one change in behaviour I accept on purpose. The countdown test now fails if the change of address does not start, where before it ignored the error. That is the point of the change. The countdown test's later `/__test/settings` call that sets `mail_interval_seconds` to 0 stays where it is, after the helper. It is specific to that test, so it does not belong in the shared setup.

Nothing outside these tests should need to change. The helper only uses `backend`, `start` and `SupabaseService`, which the removed code already used. To check the work, I run the three tests and confirm they still pass. The failure path should give a readable warning rather than a silent hang. The `qWaitFor` timeout bounds the wait, so a stuck call ends as a clear false instead of a test that runs on.